Opening a stored document writes a copy into one shared temporary folder under its stored name. Two different documents with the same name then collide. Only on Windows, and only while the first copy is held open, does the second get a "name (id)" variant. Everywhere else the earlier copy is silently replaced, even if a program is still showing it.

Each opened document should land at a location of its own, keep its real name, and behave the same on every platform. If that location cannot be created, the user should get a clear message naming the folder and the application folder to check.

Right now `copyDocumentToTemp` takes the document's name and joins it, cleaned by `app::safeStoredFileName`, to the folder from `app::ensureTempFolder()`. It then calls `heldByAnotherProgram`, which tries to open any existing file there for ReadWrite. Only if that open fails does it switch to "base (id).suffix". The helper's own comment admits the weakness: only Windows refuses the open, so on other systems the copy of another document with the same name is overwritten in place. Even on Windows, the fallback only kicks in while the other file is locked. The name a document gets therefore depends on timing and on the platform.

Instead of probing for locks, I want the location to be decided from the document itself. A `tempPathForDocument(documentId, name)` keyed on the id keeps the real file name while still separating documents, probably by placing each one in a folder of its own. That lets me drop `heldByAnotherProgram` and the suffix-building entirely. Because the path now includes a folder that may not exist yet, `copyDocumentToTemp` has to `mkpath` it first. If that fails, it throws an `AppError` that names the folder and `AppFacts::applicationDirectory()`. That wording suggests the temporary location sits under the application folder, so a read-only install is the likely cause worth pointing at. The include changes from safefilename to appfacts. Whether `tempPathForDocument` still applies `safeStoredFileName` to the name needs a look where it is defined.

A test should open two different documents that share a name and check that both copies exist at different paths with the right contents. It should also check that opening the same document twice gives the same path, and that an unwritable location produces the new error message.